When a package is unpacked on several threads, what lands on disk can differ from a one-thread unpack. Two cases break it: a name that comes twice in the archive, where index order means the later entry wins, and a folder entry named like a file that comes before it, where the file should stay. The wanted outcome is that any number of threads leaves exactly what index order gives, so that results do not depend on the thread count.

Today every entry goes through `Prepare` in index order. That reads the record and name, makes a directory entry's folder or the folders a file needs, refuses encrypted entries and notes the viewer. After that, `Run` writes all the files at once, largest first, across the threads. This ordering breaks index order in both cases. With "twice.txt" stored small and then large, the larger, later copy is written first and the earlier one can overwrite it. With a file "clash" and a later "clash/" folder entry, planning makes the folder before the file is written, so the file then has nowhere to go. With one thread the file is written first and the folder is not made. Dropping largest-first, or going to one thread whenever names clash, would fix it but gives up the parallelism.

So I split `Prepare` into `Read`, which changes nothing on disk, and `Apply`. While planning I keep a set of destinations still waiting to be written. When an entry's destination or folders meet one of them, I first run the pending batch, then apply the entry. For that, `Run` has to clear `files_` and `paths_` so it can be called again. The refusal reports use the name kept on the plan now that `Apply` no longer has the entry record. The header comment should describe the batches. In the test, `MixedPackage` gains both cases, the one-thread listing grows from 76 to 78, and the four-thread result must still equal the one-thread result. The late, large "twice.txt" is made big on purpose so that largest-first ordering would otherwise put it first.